A format's read-back is described twice. The helper builds a loose JSON object of figures for its result event, and the app parses that event back into its own struct. The two can drift apart silently. Both sides should share one typed definition of what a format verified, so the event's shape is agreed in one place.

Today verifyFormat returns a FormatVerdict that holds matches, a log line and a QJsonObject of figures keyed by hand-written names. formatVerb wraps those figures in HelperEvent::result. On the app side, FormatJob keeps a std::optional<FormatVerification> that FormatVerification::fromEvent fills from the generic event. Report::verified and reportText::formatVerified take that struct with QString fields. Nothing ties the keys written on one side to the keys read on the other. I want a contract type, contract::FormatVerdict, that the helper emits directly and that the app reads through the typed-event codec. That way the mapping exists once.

The helper's struct then becomes FormatCheck: the contract verdict plus the log line, which stays helper-local. FormatJob stores std::optional<contract::FormatVerdict>. A small verdictOf goes through typedEvent and yields nothing for another event or for a malformed result. The contract fields are std::string, so the report text and the test's RecordingReport convert with QString::fromStdString. Tests should pin that a verdict round-trips through the event, and that a malformed result leaves verification() empty.